The CRC32 checksum line formatting carries its own copy of the filename-escaping rule: a leading backslash, with backslash, newline and carriage return escaped in the name. Other digest outputs need that same format. The rule should be defined once and shared, so every checksum line escapes names identically and the rule cannot drift between copies.

ChecksumLine formats the CRC as eight uppercase hex digits, zero-padded. If the name contains no newline, carriage return or backslash, it returns the digits, two spaces and the name. Otherwise it escapes backslash to a double backslash, newline to \n and carriage return to \r, and puts a single backslash before the digits. The escaping has nothing to do with CRC32, so other digest commands probably need the same rule, and keeping a private copy here invites the versions to diverge. I'm moving the escaping into a shared DigestLine(digest, name) helper. ChecksumLine then only turns the CRC into the hex string and hands it over.

The backslash must still be replaced first, so the backslashes added for \n and \r are not doubled again. The helper needs to be declared somewhere this file can see it. Any other digest output that formats lines by hand should probably switch to it too.

Tests should pin down a plain name giving "DIGITS  name" with no prefix. They should also check that names containing each of the three special characters get the leading backslash and the exact escapes. Finally, they should check that small CRC values keep their zero padding.